The preview's "simulator-folder" and "simulator-key" warnings only find the simulator through the scenery library that the log's "Path" names. Many logs have no such entry, but they still list files or folders inside the simulator, such as terrain files or gauges. In that case, a removal that deletes the whole simulator folder, or a registry key that records it, is not flagged. The simulator should also be recognised from any listed path that has a Scenery.cfg at or above it, whatever the file name's case. The warning should say which way the simulator was found.

Today simulatorFolder walks the SceneryCfg list, keeps the entries that name a scenery library and one place, and takes each library's folder as the simulator's. simulatorKey repeats that same loop to collect the library file and its folder. When a log has no scenery-library entry, both checks find nothing and stay silent, even though a Path, Shared-Folder, File or ShortCut entry may sit right inside a folder holding Scenery.cfg.

I'd rather not grow a second discovery loop in each check. Instead, CheckContext gets a cached simulatorFolders(). It returns the named library folders first, then climbs from each listed path up to the root, asking the system for Scenery.cfg in each folder. The lookup goes through findFile, so a file like SCENERY.CFG also counts. A set of comparable folders stops the climb early when an earlier path has already covered that ground, which keeps the walk cheap. Folder lists (Path, Shared-Folder, ShortCut) start at the folder itself. File lists start at the file's parent. Each result carries a `named` flag.

In simulatorFolder, the "other areas" scan that reads the library's sections only makes sense for a named library, so I gate it on `named`. For a found one, the message says it holds the scenery library (Scenery.cfg) instead of naming the log. simulatorKey simply uses the library and folder of each entry. The tag description should mention the new way of finding the simulator. Tests should pin down these cases:
- a shared folder above a listed terrain file is flagged;
- a library spelled in capitals is found;
- a registry key is flagged from a listed file alone;
- a path below the simulator's folder, like sim2's Gauges, is not treated as a simulator folder.